Start-up and the main loop all share one context object that mixes the screen, the fader, the magazine's open files and read buffer, the division menu's position and the last picks. Loading pokes the magazine's data file, language file and line buffer from outside, and quitting throws out of the loop as if the program were ending early. This makes reads depend on where another caller left a file, and makes it hard to run the program repeatedly in one test process. The magazine should own its files and loading, each run should have its own state, and quitting should be an ordinary return.

Today RunProgram builds a Context holding the console, the fader, the Magazine, handler_installed, the division menu's DivTop and DivSel, and ChosenDivision and ChosenArticle. Start sets DivTop and DivSel to 1. LoadMagazine and LoadOpenMagazine, free functions in this file, open MagFile, set DataPath, install the read check on MagFile, read the label into LineBuf, count articles, extract the language section, open LangFile, and build the index and divisions. For an archive member, Start opens the work file as MagFile itself, sets DataPath, then calls LoadOpenMagazine. ExitHandler closes LangFile and MagFile by hand. MainLoop calls EndProgram(0) when the chosen division equals language line 1.

The cause is that Magazine is a plain struct whose file handles and buffer are public. So the loading order lives here, and any screen can read from MagFile and leave it at some position another one relies on. The Context also keeps per-screen state, such as the menu position and the last picks, that only one screen needs. I want Magazine to load itself, with one Load for a path and one LoadWorkFile for an unpacked member, plus CloseFiles for the end. Its files become private, and each read seeks for itself. This file then keeps only the order of start-up and shutdown.

Here I replace Context with a per-run object that owns the console, the fader, the magazine, handler_installed, and a view of the first three that the screens take. It cannot be copied, because the view refers into it. I could keep Context and only shrink it, but separating what the screens use from what only the run knows, which is whether the exit handler is due, makes the screens' dependency explicit. The division menu becomes a local object in MainLoop. It keeps its position between passes, which is what DivTop and DivSel did, so resetting them in Start is no longer needed. The chosen article becomes a local in MainLoop as well.

Quitting now returns from MainLoop, and from Start, instead of throwing. The menu's pick is optional, so an empty pick also returns. After a normal return, RunProgram has quiet false and result.status at its default. I need to confirm that this default is 0, so that the exit status matches the old EndProgram(0). The read check moves to Start, set on the magazine right after the handler is marked installed and before either load. UnpackMember still gets its own PollBreak callback. The duplicated WholeScreen helper gives way to the console's UseWholeScreen, and SetColors takes a named normal-colors value instead of 7, 0. Screens are shown by name through the shared view instead of by skip and line counts.

Other code has to follow. The viewer, article list and division menu must take the view instead of Context. Magazine's header and source need Load, LoadWorkFile, LoadOpen, CloseFiles and CloseFilesQuietly. The key codes move into a shared header. Anything else that reached for MagFile, LangFile, LineBuf or DataPath needs a look, probably tests and benchmarks that should use CloseFilesQuietly.

Tests should run the program several times in one process and check that each run starts fresh. Picking the quit item should give status 0 and the banner. A division whose text equals the quit label should also end the loop. The menu position should survive a return from the article list. Loading from an archive member should set data_path to the work file. A break during a long load should still be answered.